The Tarvel window is locked at 1016×713. On a large or high-density screen the page is small and cannot be enlarged, and maximising does nothing. The window should be resizable and maximisable. The page should scale with it, keep its proportions and be centred with bars on the spare sides. Pictures need to stay sharp when the page grows. Where a picture file has a twin drawn at twice the size beside it, that twin should be used. Otherwise the picture should be enlarged smoothly, without dark fringes at transparent edges. At the original size everything should look exactly as it does now.

A picture element today takes its fixed size from the picture's device-independent size and paints the pixmap at the origin. When pressed, it paints a darkened copy that keeps the source's device pixel ratio. Nothing in it knows about a page scale. Once the window scales the page, each element needs a scale factor, and its fixed size has to become the picture size (or the empty size) times that factor. I round to whole pixels with std::lround so that the result matches how the window places elements from twips.

Making the widget bigger and letting QPainter stretch the pixmap would blur and pixelate the picture. It would also mix transparent pixels' colours into the edges. Instead, paintEvent works out the real device size, which is the widget size times devicePixelRatioF, and asks for pixels made for exactly that size. It then draws them one-to-one into the widget's rect. When the ratio is 1 and the pixels already match the size, it keeps the plain drawPixmap at 0,0. That keeps the unscaled case identical to today.

The source for those pixels is the twin, if there is one and the device width exceeds the picture's own width. Otherwise it is the ordinary picture. When the chosen source already has the device size, it is used untouched. Otherwise I convert it to ARGB32_Premultiplied, so that transparent pixels do not bleed into the edges, and scale it with SmoothTransformation. Resampling on every paint would be costly, and many elements share the same GIFs. So I keep one shared map keyed by the source's cacheKey and the target width and height. Entries pile up as the window is resized. I therefore expose a static way to forget them, which the window can probably call when the scale changes or the pictures reload. Where that call belongs in the window still needs a look.

The pressed look has to follow the pixels that are actually drawn. I darken the pixels chosen for this paint and remember which cacheKey they came from, so that a new scale or size gives a fresh darkened copy. Because the darkened image is now drawn into an explicit target rect, it no longer needs the device pixel ratio copied onto it. setPicture takes the twin alongside the picture. Its early return compares both cacheKeys. clearPicture drops the twin, and setScale ignores an unchanged scale. All three reset the pressed copy, update the click area and repaint.

A twin of the wrong size must not be trusted, because stretching it the wrong way would be worse than enlarging the original. I expect hasTwin to check that the twin is exactly twice the picture's size. I still need to confirm that, or confirm that whoever loads the twin rejects a mismatch. The picture builder has to write a twin beside each picture. The window has to pass the scale and the twins to every picture element and load twins through the picture cache.

The tests should cover the following. At scale 1.5 a picture with a proper twin shows the twin's colour. With no twin, or with one that is too small, it shows the enlarged original. An element's geometry equals its twips place times the scale, measured from the letterboxed origin, and that holds for several window sizes. At 1016×713 the scale is 1 and the origin is 0,0, just as before. The builder produces a twin for each note picture, doubling the file count.